The traffic trace writer still opens, checks, removes and renames its files through Qt's own file classes directly. Every other file reader and writer in the app now goes through one shared set of path calls. The trace should do the same, so that the path a user gives is the exact file that gets opened, rotated to ".1" and replaced. Links, folders and devices must still be refused at both names, and error messages must keep naming the path the user gave.

Today `TrafficTrace` keeps its path only inside `file_`. `Open` calls `setFileName`, and `OpenFile`, `Rotate` and `Stop` all read it back through `file_.fileName()`. Opening uses `QFile::open` with `WriteOnly | Append | Unbuffered`. Rotation checks `older` with `NotRegularFileReason`, removes it if `QFileInfo::exists` says it is there, then calls `QFile::rename`. `QFileInfo::exists` follows links, so its view of the entry differs from the no-follow view that `NotRegularFileReason` now takes. The writers and readers elsewhere have moved to `OpenExact`, `EntryAt`, `RemoveFile` and `RenameFile`, so the trace is the odd one out.

I will store the path in a `path_` member and stop asking the `QFile` for it. `OpenExact` takes the device and the path separately and probably does not leave the name set on the `QFile`, so `file_.fileName()` can no longer be relied on. The open error now comes back as a string from `OpenExact` instead of `errorString()`. In `Rotate`, `older` is looked up with `EntryAt(..., Links::NotFollowed)`, which matches the check just before it. Anything not `Missing` is removed with `RemoveFile` before `RenameFile` moves the live file aside. The messages stay the same but now name `path_`. Once the `QFileInfo` include is unused it goes, and `app/path_calls.h` comes in.

Tests should pin down a few things. Rotation with an existing ".1" replaces it, and the reopened file starts with `size_` at zero. A ".1" that is a symbolic link, dangling or not, stops rotation with the link message. A live path that is a folder or a link is refused at `Open`. `Stop` warns with the given path. I still need to check how `RenameFile` behaves when the target exists, and whether the header declares `path_`.